Two tests in the client-folder suite give poor failure reports. In the umask test, when a forked save fails, the child's exit status and the modes it left behind show up as separate assertions, so you cannot tell which one caused the other. The root-only colleague step does not say which of its numbered exits it took. The unsafe-folder-name test also repeats a whole save-and-refuse round for one path-shaped name on top of the per-name checks. I want each failure to show everything about one run in a single message, and each test to cover its point once.

Today `saveIn` in the umask test chmods the program folder and forks a child through `runInChild`. The child clears the umask, marks the folder as holding clients, answers, and returns 0 or 1 depending on `SaveClientYRN().allWritten`. An `EXPECT_EQ(..., 0)` checks that status on its own line. The lambda then stats the client folder, `Drugs.YRN` and `.yrn-in-use.lock` and returns their "mode:group" strings joined by spaces. The caller compares that string with the expected modes. When a save fails, you get two unrelated failures: a 1 where 0 was expected, and a mode string that may be empty or partial. The reader has to connect them by hand.

My fix is to make the child's status the first word of the string `saveIn` returns. `made` starts as `QString::number(runInChild(...))`, and the stat results follow it. One comparison then shows both whether the save wrote everything and what it left on disk. The expected values change to match: "0 700:%1 600:%1 600:%1" for 0755, "0 2770:%1 660:%1 660:%1" for the shared 02770 folder, and a `left(6)` check against "0 700:" for the 01777 case. In that last case only the folder's own mode matters, because anyone may write there and no group shares it. The leading comment changes to say the string is the status followed by "mode:group" of what was made. I considered keeping the separate `EXPECT_EQ` and adding a message to it. That still leaves two assertions for one event, so folding the status into the compared value is simpler.

The root-only colleague step has the same problem in a worse form. Its child returns 2 if switching groups or identity fails, 3 if `openClient` reports unreadable files, and 1 if the save is incomplete. The test only checks for 0, and checks `files().second.contains("drugs c")` separately. I'll store the status in a `colleague` variable and assert once that it is 0 and that the written files contain "drugs c". Streaming `colleague` into the message tells the reader which exit was taken. While rewriting that child I'll state the unreadable check as `!unreadable.isEmpty()` rather than `size() != 0`; the meaning stays the same.

In the unsafe-folder-name test, the loop above already checks each name in a table against `folderNameProblem` and `isSafeFolderName`. After that, the test sets `identity.folder` to "../x05-07-2001", runs a full save, matches a Save Error prompt that quotes the name, and checks that nothing appeared one level above the program folder. I plan to drop that extra round and let the test go straight to clearing the folder name and checking the "You must enter client's name" prompt. Before I do, I need to confirm that a parent-relative name is in the table the loop checks. I also need to confirm that refusing an unusable name during a real save, with its prompt text, is covered somewhere else. If either is missing, the coverage moves rather than disappears.

The rest of that test stays as it is. `entries(program.path())` must still be empty after the refused saves. A folder name with accented letters and an emoji must still count as a usable folder name.

What the tests should pin down after this: each save status sits next to the modes it produced, for all three program-folder modes. For root, the colleague's status and the presence of its answer are reported together, so a failure in setup, reading, or writing can be told apart from a missing answer.